When the program's output goes through a pipe to a reader that quits early, such as head, the run ends with "cannot write to standard output" and a failing exit status. A reader that has gone is not an error: its remaining output should be dropped quietly, and the run should end as its work on the card decides. A real write failure, such as a full disk, must still be reported.

At present main ignores SIGPIPE, so a closed pipe does not kill the run partway through its writes to the card. It then writes a final endl and checks std::cout. A closed pipe leaves the stream failed in exactly the way a full disk does, so both reach Fatal_Error("cannot write to standard output"). The standard stream buffer does not keep the errno of a failed write, which leaves no way to tell these apart after the fact. Restoring SIGPIPE's default would end the run silently, but it could also end it in the middle of writing the card, and that is why the signal is ignored.

So I'll call Watch_Standard_Output right after the signal call, before Print_Information runs. It puts in place a buffer that writes to descriptor 1 itself. On EPIPE it drops the output and leaves the stream good. On any other error but EINTR, which it retries, it fails the stream. The final check and its message stay as they are, and only the comments change. A test should pipe a large run into head and expect the status from the card work with nothing on stderr. It should also write to /dev/full and expect the error.